A few lines in the transfer tests, and in the transfer and scan-flow sources, run past the project's column limit. This trips the formatter check and makes side-by-side review harder. The wanted outcome is that these files match the configured formatter's output exactly, with no change in behaviour, so formatting checks pass cleanly.

Two lines in the transfer test go past the column limit. One is the `memory` helper's signature, where the `strips` and `bytesPerRow` parameters spill over. The other is the comparison in the black-and-white test, which checks each inverted memory-transfer byte against the bottom-up DIB row. The same kind of overrun appears in the transfer and scan-flow sources: an error-context constant, the `write` call in `copyFile`, the image-layout arithmetic, and the `std::min`/`std::max` clamps. It is purely a layout problem. Nothing about the logic is wrong.

I let the formatter choose the breaks instead of wrapping by hand, so the result stays stable the next time it runs. For the signature, that means moving `strips` to the next line beside `bytesPerRow`. For the comparison, it means breaking after the `!=` operator. I must not touch any token. That matters most in `~rows[y * stride + x]` and in the `(dib.height - 1 - y)` row flip, where one slip would quietly change what the test checks. No new test is needed. The existing transfer tests should still build and pass unchanged, and a formatter dry run over these files should report nothing.